HttpClient asks callers never to start a single request while ranges are in flight, or a range while a single request runs. But a WaitControl's member can run mid-wait and break that rule, and nothing then stops it. Such a request should not be sent; it should end cleanly as a Failure that says the client is busy. Two more fixes are wanted. A reply that fails or is stopped should not hand back the part of a body it had received. A range still waiting for a connection should not be timed out as silent.

Today the header states two preconditions: Send REQUIRES no ranges in flight, and StartRange REQUIRES no single request running. The class is single-threaded, but a WaitControl's member runs inside a wait, so a caller can re-enter the client from there. A precondition that reentrant code can break is a trap. I would rather make the breach a defined outcome. The request is not sent, and the reply comes back as End::Failure with a FailureText saying the client is already busy, carrying the request's Tag and Host. For Send that reply returns at once. For StartRange the range is kept and handed back by the next WaitForRanges, so the caller's loop over RangesInFlight still sees every tag end exactly once. An assert or an exception would be the obvious alternative, but it would hit callers at a point where they expect a Reply, and Post already raises on its own terms.

Slot::TakeReply currently takes the body out of the transfer whatever happened. A failure or a stop can therefore return half a body that looks like data. I will pass in what cut the request short (none, silent, stopped) and keep the body only for a whole reply. The Body comment will say so. The quiet limit also needs care: a range queued behind SetConnectionLimit has received nothing, but it has not been sent, so its QuietLimitMs should start only once it goes out.

Tests should pin down several things. Send called from a WaitControl member while ranges run returns a busy Failure with nothing reaching the server. StartRange during a Send yields a busy Failure on the next wait. A stopped or failed reply has an empty Body. With a connection limit of one, a queued range with a short quiet limit still completes.